Both the MCU flashing path and the SPI flashing path start a transfer with the same steps. Each resets the progress step, accumulator and percent from the payload length, re-reads the validated payload, and shows the no-file message if that re-read fails. Having two copies invites drift. I want this start-of-transfer behaviour defined once, so that both paths behave identically.

Right now Programmer::McuPath sets st_.g_progressStep to L / 100 and zeroes g_progressAccum and g_progressPercent. It then calls ReloadValidatedPayload(s_, file), and on failure shows text::kNoFile and returns 1. SpiProgrammer::Run does the same thing against its own references to the state and the services. The two blocks match line for line. They will drift the first time someone changes how progress starts or what message a stale file gets. The owner of this setup is the Programmer, since it holds L, st_ and s_.

I'll add a member on Programmer that does the reset and the reload and reports success as a bool. I'll have each caller return 1 itself, rather than hiding the exit code inside the helper, because the two callers may need different codes later. McuPath calls it directly. SpiProgrammer reaches it through run_, its Programmer, and can then drop its PayloadReader include if nothing else there still needs it. The header needs the declaration and a comment saying the no-file text is shown on false. Tests should pin down three things: the progress counters are zeroed and the step equals L / 100 before any transfer, a changed file aborts both paths with return 1 and the no-file message, and the SPI path creates no read-back log when that check fails.